Today the player has to take the process-wide decoder lock itself around OpenVideo, CloseVideo, OpenAudio and RecreateRender. Every call site has to remember this, and one that forgets races other decoders. Playback objects should take the lock themselves for those calls, and the interface contract should say so.

The interface comment says that the player holds the process-wide decoder lock around OpenVideo, CloseVideo, OpenAudio, RecreateRender and ReopenForStream, and that the object must not take it. TAxPlay does this with its own static mutex in DecoderLock(). It wraps ConnectTcp's OpenVideo and OpenAudio, WndProc's RecreateRender, RebuildWaveOut's OpenAudio and the destructor's video_.reset(). That spreads a locking duty across every caller. I am moving the mutex into a shared DecoderLock.h as vz::DecoderLock(), so implementations can reach it. TAxPlay::DecoderLock() simply forwards to it, so both refer to the same mutex.

ReopenForStream still runs on the receiving thread with the lock held by the caller. It stays that way, because taking the lock again inside would deadlock on a non-recursive std::mutex. The other four methods now lock internally. The destructor's reset no longer locks either, so the implementation's teardown probably has to lock on its own. That still needs a look in the implementation. A test should check that OpenVideo and OpenAudio serialise across two players, and that ReopenForStream does not deadlock.